When modegen writes a rotor deck such as rotorbd.inp or articbd.inp, a value too wide for its fixed-width field comes out as asterisks. Examples are a large precone angle, a big typed torsion frequency, or huge mode-shape components from an extreme blade radius or a delta-3 of 90 degrees. The simulation then reads garbage. Such input should be refused before anything is written. The refusal should name the value and the field, leave the earlier deck untouched, and write no information file.

Today write_deck puts every value through its edit: I(4) for ISTRM and NMODE, I(3) for IART, F(8,3) for HINGE, PRECONE and the value lines, F(7,3) for FREQMD, G(12,4) for GMASS. Nothing checks that a value fits first, so an overflow only shows up as stars in the file. I want a companion, deck_misfit, that walks the same fields with the same edits and in write_deck's order, and returns the first misfit through deckfield::Check. The caller can then refuse through deckfield::refuse before opening the deck. Writing first and scanning the output is the alternative, but it would already have overwritten the earlier deck. It would also lose the field names.

Ordering matters because the first misfit is the one reported. The header is checked first. When istrm is nonzero I stop after the header, since the blocks, RBARS and shapes are probably not written in that case. Each FREQMD, GMASS and RBARS entry gets a numbered label, and each shape component is named by component, mode kind and station. The shape loop stops once something has failed, to avoid building strings for thousands of entries. The caller in modegen still has to call this, which needs a look. Tests should cover the articulated whole dialogue with radius 999999999 and its exact SHAPES message. They should also cover precone 10000 and -1000, FREQMD 1000 and 1006.291, and delta-3 90, plus 999.999 just fitting F7.3.